The flush is about to release its vertex and index storage once it has drawn, by calling glBufferData again with no data. That stops llvmpipe growing and trimming its heap and taking thousands of page faults a frame. After that, tests that count raw glBufferData and glUseProgram calls will misreport the uploads. Frame tests need counts that still mean "one program bind, one vertex upload, one index upload".

This frame test logs every GL call and expects two glUseProgram calls (the bind and the unbind at the end of the flush) and two glBufferData calls (vertices and index list). Once FinishDrawing releases both buffers with zero-size, null-data BufferData calls, the raw glBufferData count rises. It would then no longer say how many uploads happened. Counting the unbind as a program call is already noise. The answer is not to bump the expected numbers to match.

I'll count what the test actually means. I'll use a shared counter that wraps UseProgram and BufferData in the GL table. It counts only nonzero program binds, and only BufferData calls with non-null data, split by GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. The test then expects one program bind, one vertex upload and one index upload, and it still checks the pixel colour. The backend tests' own shim counters and the benchmark's CountCalls move to the same counter, so the meaning of these counts is defined in one place.